Resending a record that has no stamp, such as values that came with the roster file, now gives it a fresh local stamp. That can overwrite better data at other stations. A separate problem is that an operator's edit should go out carrying the exact stamp it was journalled with. Unstamped resends should only fill stations that have nothing for that bib.

Today `resend` does two jobs. If a record's `_ts` is not positive, it stamps the record with the current clock time and this station, and then sends it. The wiring's broadcast path calls `local_change`, which re-applies the values and stamps them itself. The app is moving to a flow where `commit_change` stamps the record, journals it and fsyncs it before anything is sent. After that, the line on the wire has to carry the same stamp that was made durable, not a second one. Stamping during resend is the root problem. It turns roster-file data into a "change made now", so it beats anything a far station actually knows.

I'll split the two jobs. A new `send_local` sends at the owner's stamp, still stamps a record that has none as a fallback, and fires `on_update` with "local". `resend` stops stamping and sends `_ts` as it is, which can be 0. The broadcast path switches to `send_local`. Tests need to cover three things. An unstamped resend leaves `_ts` at 0 and goes out at 0. It fills an empty far station. It leaves a stamped far record untouched with no updates. `send_local` also needs tests that it keeps the owner's stamp and returns false for an unknown bib.